Exporting a diary from the command line always writes English month names in the date headings, even when the program runs in another language. The window's export uses the shown language. Command-line exports should match it, so the same diary exports the same way either way.

The command-line export fills request.monthNames from englishMonthNames(). That function builds January to December from QLocale::c().monthName. So the headings are fixed to English, whatever language is on show. I want the month table to come from a locale instead. The command runner then passes the default QLocale(), which should be the language the program displays.

I am adding a monthNamesOf(const QLocale&) helper next to englishMonthNames in the header, and forward-declaring QLocale so the header needs no QLocale include. englishMonthNames stays as a thin call with QLocale::c(), so other callers keep working. Index 0 stays empty and slots 1 to 12 are filled, as before. I am switching to standaloneMonthName, because for some languages a heading wants the nominative form, not the one used inside a full date. The C locale should give the same English names, but that is worth a test. The export command needs a QLocale include. A test should check monthNamesOf for a non-English locale and that the English table is unchanged.